The diagnostic dump for tile sheets is missing the at-a-glance flag check. When a flag set fails because two flags read as one at a glance, the failing-faces report does not list the offending pair, so the fault cannot be found. The per-pair printout has the same gap: for flag sheets it shows the full-size layout and lightness distances but not the at-a-glance ones the check is based on. The report should name every failing pair, including this category, and show the at-a-glance numbers next to the existing ones. That way thresholds can be tuned from one run.

Right now printFailingFaces walks four lists on the SetCheck: alike, oneDrawing, sameAtAGlance and oneLayout. For each pair in those lists it prints the two cells and their theme face names. The check also records oneFlagAtAGlance, but that list never reaches the output. A set rejected only on that ground prints a failure with no pairs under it. The fix is to add that list to the initializer list the loop already uses. The line grows too long, so I'll wrap it.

For printPairs with flags on, the code already builds one FlagLayout per cell from flagLayout(s, cell). The at-a-glance comparisons, flagGlanceLayoutDistance and flagGlanceLightnessDistance, work on PlayFlag values from playFlag(s, cell). So I'll build a played vector in the same per-cell loop, which needs braces now that it does two pushes. Building both vectors up front, not calling playFlag inside the pair loop, keeps the cost linear in cells. It also matches how layouts is handled. Both vectors are only filled when flags is set, and only read under the same condition, so the indices stay in step with faces. The per-pair line keeps its existing layout, lightness and cross output, then adds an "at a glance" suffix with the two new distances. Older readers of the text still see the same leading fields.

Elsewhere, the sheet writer now runs acceptSharing even when a sheet already failed. Together with this, one run reports every fault. A check worth keeping: a set that fails only on oneFlagAtAGlance should print its pairs. For a flag sheet, each pair line should carry both sets of distances, and a non-flag sheet's output should stay as it was.